The CSV reader's error messages are in English and written for developers, such as "a quoted cell is not closed". They also show the file's full path along with the system's own error text. Everything else the person sees is in Greek, so a payroll clerk opening a bad .csv file gets an English message they cannot act on. The messages should be plain Greek, name only the file, and match how the other workbook readers speak. Cases the person can fix in a spreadsheet program, like a sheet with too many rows or cells, should also be reported as such. They should not be lumped in with files that simply cannot be read.

Today every failure in the CSV reader throws a WorkbookError with a short English phrase. This covers a bad UTF-8 file that carries a BOM, the Windows Greek code page being missing, an unclosed quote, a row wider than kMaxColumns, too many rows or cells, and an oversized file. The open and read failures build their text from `path.toStdString()` and `file.errorString()`. That shows the whole path plus Qt's own, usually English, wording. Whatever catches these passes the text straight to the person, so it is the only explanation they get.

The other readers already draw on shared Greek texts in workbook/Messages.h, through `message::` constants filled in with `QString::fromUtf8(...).arg(...)`. The cell grid now throws a separate WorkbookRefusal, a subclass of WorkbookError, for sheets that were read fully but hold something the person can mend. The CSV reader never joined either convention. The fix is to bring it in line rather than invent a third style.

Where a shared message fits, I use it. `message::CannotOpen` with `QFileInfo(path).fileName()` covers both the open failure and the later read error, because to the person both mean the file could not be opened. `message::FileTooLarge` with the same file name covers the size check in ReadCsv. The size check in ReadCsvBytes has no file name to offer, so I point it at `message::OutOfMemory`. I should check that this wording still reads sensibly for bytes already in memory. The remaining faults are specific to CSV: the BOM that lies about UTF-8, the missing Greek code page and the unclosed quote. They get inline Greek sentences; those for the BOM and the unclosed quote mention the .csv file. They stay WorkbookError because the file itself is unreadable as written. The two size limits are different. The column check fires in EndCell when `m_row.size() >= kMaxColumns` before a cell is added. The row check fires in EndRow when `m_rows.size() >= kMaxRows` or `m_cells > kMaxCells`. Both describe a sheet that is too big rather than a broken file, so they become WorkbookRefusal, matching the grid's own size refusals. Because WorkbookRefusal derives from WorkbookError, every existing catch still works, and only callers that care can tell the two apart.

For edge cases, I drop `errorString()` on purpose. The person loses the system's reason, but that reason was not in their language anyway. The thrown text is still a std::string, so the Greek has to survive the UTF-8 round trip through `toStdString()` and back wherever it is shown. I need to include Messages.h and QFileInfo. It is also worth confirming that CannotOpen and FileTooLarge each take exactly one `%1` for the file name.

Tests should check several things. An oversized row and a file with too many rows or cells both throw WorkbookRefusal and can still be caught as WorkbookError. An unclosed quote, and a BOM over invalid UTF-8, throw plain WorkbookError and not a refusal. The open-failure message contains the bare file name and no directory part. Oversized input to ReadCsvBytes yields the out-of-memory text.